This mixer file finds its headers only through a mix of bare sibling names and short-prefix angle-bracket paths. Those resolve only if the build adds several include directories. Make its includes resolve from a single project-root include path, so the file builds under the new source layout.

Today the file pulls in its own module's headers (biquadfilterchain.h, xwaxbufferplayernode.h, xwaxcontrolplayernode.h) as plain quoted names, found relative to the including file's directory. It pulls in the audio, framework and xwax headers with angle brackets and short prefixes like audio/ or framework/. That only works if the build adds each of those directories' parents to the include path. Under a layout split into module/ and platform/ trees, it is fragile and unclear which part of the tree a header comes from. I'll spell every project header as a full quoted path from the root: module/audio, module/framework, platform/audio and platform/xwax. I use quotes rather than angle brackets so project headers stay visually distinct from standard ones like array and cstdint, which I leave alone.

Nothing about behaviour changes. The mixer code, the SafeOwner hand-over and the node types are all untouched. Other files that include these same headers probably need the same rewrite, and the build's include directories need to expose the root. The compile itself is the test: the file must build with only the root on the include path.